Today, when saving a setting to the ini file fails, the caller has to ask the FichierIni object afterwards for the reason, and that shared object remembers only the last one. Callers that share a single ini object between settings, or that save several keys in a row, can read a stale or wrong message. The reason should come back with the failed save itself, and stay optional.

Right now Enregistrer clears mDerniereErreur and fills it on each failure: lock held for more than 10 s, empty key name, or an unwritable file. Callers then read it through DerniereErreur(). ParametresStation::ecrire documents exactly that, and CInterlocuteur::EcrireConfiguration passes ini.DerniereErreur() on to Information. The FichierIni lives in a shared context (mContexte.ini), so the message is state on an object that other code also touches. I will have Enregistrer take an optional QString pointer and fill it only on failure, through a small local lambda that also returns false. The member goes away. ParametresStation::ecrire passes the pointer through, and its comment changes to match. EcrireConfiguration uses a local QString. The disk-full test reads the reason from its own variable.

While I am in there, I want Enregistrer shorter. I will split it into placer, which replaces the key's line or adds it to the section's first block on a copy of the lines, and ecrire, which writes the lines and reports why it failed. mLignes is updated only when the write succeeds. The test must keep checking that a failed write leaves the file unchanged and that the reason mentions "disque plein".